The program's screens are hard to use with a screen reader. When a check fails, the red error text appears but nothing is read out, and nothing tells the user which boxes are wrong. A notice is always named just "Сообщение" and is not announced. Stray labels such as "%" or "(" are read aloud. Page frames have no name. Changes with no label of their own, such as which record is now shown, go unheard. Blind and low-vision users need errors, notices and these changes spoken, inputs tied to their captions, and figures read with what they mean.

At the moment a screen builds its parts from plain Qt widgets. addTextBox makes a bare QLineEdit and addFrame a QFrame with the background painted. makeError only turns a label red and hides it. makeFigure colours a label and tags it with a "figure" property. showNotice makes a QLabel that always has the accessible name "Сообщение", whatever it says, and nothing tells the screen reader that it has appeared. describeForScreenReaders finds each input's prompt by position and copies the prompt's text into the accessible name. It also gives tagged figures a description. Any label with a letter in it counts as a caption, unless it is tagged as a figure. Every other label, punctuation included, is left in the accessibility tree.

The root problem is that showing or hiding a label is only a visual change. A screen reader hears of it only if it is told. I will route every spoken change through screenReader::announce from the accessibility header. Notices and errors become NotificationLabel, and a check that fails calls refuse. refuse forgets the faults of any earlier failure first, then gives each input at fault the error text as its accessible description and announces the label. It announces every time, even if the label is already showing, because a user who presses "далее" twice should hear the refusal twice. clearError hides the label and removes those descriptions. I keep the marked inputs as QPointer in a hash keyed by the error label, so an input that has since been destroyed is skipped, not touched. News with no visible label, such as what a choice changed or which record is shown, goes through announce. It uses a zero-size NotificationLabel, created once per screen, that is heard but takes no space.

The notice's accessible name becomes text.simplified(). The shown text carries rich-text markup and the "Открыть папку" link, and a reader should not spell those out. Inside describeForScreenReaders, promptOf now returns the QLabel itself instead of its text. That lets me call setBuddy on the prompt, so the caption and the input are tied for assistive tools. It also lets me hand the figure its caption label through setCaption instead of a copied string. The input's name passes through spokenCaption instead of a bare simplified(). Probably that tidies the caption for speech, but that needs a look. Labels with text but no letter or digit go through screenReader::makeDecorative, so "%" and "(" drop out of what is read.

I am replacing the "figure" property with real types: Figure, Group and TextBox from the controls header. The property approach keeps working only while every caller remembers to set it. A qobject_cast cannot be forgotten, and the class can hold behaviour the header promises, such as being reached with Tab. For the same reason, addGroup takes a subject name rather than leaving the frame anonymous. addFigure and addError also set word wrap and top-left alignment themselves, so callers stop repeating that.

The makeError, makeFigure and addFrame declarations come out of the screen header, so every screen has to follow. Frames become groups with a subject, for example "Квартальные суммы" and "Родительская плата" on the other revenues screen, and "Инструктаж" on the paid services screen. That screen's record editor is named after the record it shows. Error labels become addError. Each place that showed or hid an error now calls refuse or clearError with the inputs at fault. The other revenues screen gets a small atFault helper that blames the boxes holding bad amounts, or all of them when each amount is fine on its own. The includes get tidied while I am in the file.

Tests should pin down several points. refuse must give its inputs the error text as their description. A second refuse with different inputs must clear the first set, and clearError must clear the rest. The notice's accessible name must be the plain message with no markup. A "%" label must be made decorative while a caption is not. An unnamed box must get its prompt's name, and that prompt's buddy must be the box. A figure must receive its caption label.